The Hungarian help text for the evidence command is stiff and uses its own words. The manual and the program window use other names for the same quantities: "Blende" instead of "rés", "beütésszám", "energiaablak szélessége", "mérés ideje". The `--source` help reads like one long run-on clause. It says "versenymódú kép" where it means a picture saved in contest mode. The output uses straight quotes instead of Hungarian „…” quotes. Teachers and organisers reading `evidence --help` next to the table output should see the same terms the program's window uses, in readable Hungarian.

Right now the grammar for the evidence command has two help texts that drift from the rest of the program. The `--source` option help joins its clauses with commas. It says "versenymódú kép" and "tanári módú kép", and it ends with "az ismeretlen forrásé". The command description lists the table columns as "rés", "beütés", "ablakszélesség" and "mérési idő", and it quotes the statuses with ASCII double quotes. The word choice elsewhere is moving to "Blende (mm)", "Beütésszám", "Energiaablak (keV)" and "Mérés ideje" for the column headers. The plausibility messages now say "mérés ideje". So the help would name columns that no longer exist under those names.

I rewrite both strings and leave the structure alone: the `.name`, `.value`, `.read`, `.why` and `.rules` fields stay as they are. In the source help I split the sentence at semicolons and a colon. I say "versenymódban mentett" and "tanári módban mentett" to make clear it is about the mode at save time. I spell out "ismeretlen forrású kép". In the description I list the columns with the new header words, for example "kibocsátott részecskék" and "az energiaablak szélessége". I switch the status quotes to „…”.

I could shorten the description to just point at the column headers. But the list of statuses and the note about links and temporary files is the only place in the help that explains them, so I keep the full list. The status words themselves ("rendben", "módosítva", "nincs adat", "hibás fájl", "valószínűtlen", "link", "ideiglenes fájl") must stay exactly as the program prints them. Only their quote marks change. The final sentence pointing to the organisers' guide stays unchanged.

The „ and ” characters are non-ASCII. They sit in plain string literals in the description, which does not go through std::string concatenation with SourceFileHelp. The file already carries UTF-8 text such as "FÁJL", so that is probably fine. A test should check that the help output contains the new column terms and the „rendben” form. If a help-text snapshot test exists, it needs updating, and that still needs a look. The table-layout test for the evidence command checks wider column padding. That comes from the renamed headers, not from this help text.